The MDI window area in the main form is missing two things users expect. First, there is no way to rename a child window's tab. Users want a "Rename Tab Name" dialog that shows the current name, trims whatever they type, and renames both the tab and its window, while ignoring a blank entry. Second, tiling should lay windows out in clean bands: "horizontal" gives full-width rows stacked top to bottom, and "vertical" gives full-height columns side by side. This matters for telling apart several query windows and for comparing them on screen.

Children on the logged-on form are managed by TMDIFormManager. It opens children with OpenChild and exposes Pager(), Area() and Child(i). Tab titles can carry stray whitespace; a child opened as " Query" keeps that leading space in its tab text. I want RenameTab(index) to open the TRenameTabDlg dialog with the title "Rename Tab Name". The read-only edtCurrentName field should show the trimmed current name, and the user types into edtNewName. On accept I trim the input. If the result is empty, I leave the tab alone, so " Query" stays exactly " Query" and is not normalised. Otherwise I set the pager's tab text and the child widget's windowTitle, so the two stay in step. Updating only the tab would let the two drift apart the next time the title syncs, which is probably why both need setting.

For tiling, QMdiArea::tileSubWindows picks a grid of its own choosing, and that does not match "horizontal" or "vertical". So I plan to lay the windows out by hand from the viewport rect. Horizontal gives each window the full width and a band of height h/n with integer division. Vertical gives each window the full height and a column of width w/n. The last window should take the remainder, so odd sizes leave no gap. For two windows that means the second column starts at w/2 and is w − w/2 wide. Any maximised child probably has to be restored to normal before I set its geometry.

The tests go through test::OnModal so the dialog is driven without a user. They check the dialog title, the trimmed current name, that a blank entry leaves the tab unchanged, and that a padded name ends up trimmed on both the tab and the widget. For tiling they pin down the first band's exact rect, the second band's top edge, and the second column's exact geometry including the remainder width.